Loading a DirectX text model whose mesh material list declares more materials than it actually contains crashes the whole application inside the importer. We have seen such damaged files in practice. These files should be refused with a clear "Invalid model file …" message that says how many materials were declared and how many were found. Complete lists, whether written inline or by reference, must keep loading with their colours. The model loader also caps vertex counts but not triangle counts. Both caps should be adjustable per load so that tests can exercise them cheaply.

Today `appendMesh` compares the running vertex count against the fixed `MaxModelVertices` and fails with "model has too many vertices". Nothing bounds the index array: every face of every mesh is copied into `geometry.indices` however many there are. A test that wants to hit the vertex limit would need a model with sixteen million vertices. I want both limits carried in `LoadOptions` as `maxVertices` and `maxIndices`, defaulting to the existing constant and a new `MaxModelIndices` of three per triangle. The vertex message should state the limit. The index check runs before the group is started and any face is copied. It sizes the request as `mNumFaces * 3` in `std::size_t`, so the product cannot overflow a 32-bit unsigned.

The crash is the more serious problem. Assimp's X reader falls over when a `MeshMaterialList` holds fewer materials than its leading count says. By then it is inside `ReadFile`, and the `try` around the importer does not help. The only place to stop it is before Assimp sees the bytes. I could patch or fork the importer, but a small pre-scan of our own is far less invasive. It only has to count, not parse. It applies only to text X files, recognised by a leading "xof " and "txt " at offset 8. Binary and compressed variants are left alone here.

The scanner needs to be a tokenizer that is forgiving in the same places the X format is. Commas, semicolons and whitespace are separators. `#` and `//` comments run to the end of the line. Quoted strings are collapsed to one placeholder token. Braces are tokens of their own. After the `MeshMaterialList` keyword, an optional name, and `{`, it reads the declared count, the face count, and that many face indices. It then walks the body, counting two things as held materials: a bare `{ name }` reference and a `Material` object. Any other object (type, optional name, block) is skipped by a depth-counting `skipBlock` but not counted. That handles a damaged file that has some unrelated object where the material should be. If the block runs out early, the scan stops and compares what it has. If held is less than declared, it returns "its material list declares N materials but holds M". Having more than declared is not our concern.

In `loadModelData`, the check goes right after the empty-file test and only for `ModelKind::DirectX`, and the result goes through `fail`. While here I notice that `fail` takes `why` by const reference and then resets `model`. If a caller passes `model.error`, which is probably what happens when `appendMesh` fails, the reference points into the object just cleared. Taking `why` by value fixes that, and I'll leave a comment saying why.

Edge cases to keep straight. A list with no name goes straight to `{`. A reference can be written with or without spaces inside the braces, with a trailing comment. A malformed count just skips that list rather than refusing the file. An unterminated string or comment runs to the end of the text. The failure must also leave the returned model empty, which the `fail` reset already ensures.

Tests should build a one-triangle text X file around different material lists. One with a declared count of 1 and no material should give the exact message through the "Invalid model file tri.x:" prefix. A foreign object in place of the material, and two declared with one present, should each report the right counts and leave no vertices. Inline, by-reference, and commented-reference lists should each load as one group with the orange diffuse colour and three indices. The lowered limits can get their own tests through the new options.